Exporting a long report to PDF takes far more memory than it should. The texts shaped for the tables are kept for the whole export, without limit. Deciding which tables the table painter draws itself means reading every table in full before any is drawn. The export should stay within a bounded amount of memory, even for reports with many monthly tables and very long cell texts. The PDF it produces must stay the same, pixel for pixel. Tables written with upper-case tags, comments or truncated markup must still be classified exactly as they are today.

Today the tables of a report share one store of shaped texts through the `shapes` pointer of `PdfTableStyle`. A `PdfShapedText` holds its glyph runs and width. Nothing is ever dropped from that store, so a report whose name cells run to thousands of lines is held in glyphs until the export ends. Separately, the PDF decides for every table up front whether the painter takes it. It can only do that by calling `ReadPdfTable`, which builds and keeps the whole `PdfTableContent` just to answer yes or no.

I want two things. First, a cheap `IsPdfTable(html)` that answers the same question without keeping anything. Second, a byte budget on the shaped texts kept for tables still to come, as a style field whose default is 128 << 20. I choose a budget rather than clearing the store after each table. Clearing would reshape the same names for every month's table, and that repetition is what the store exists to avoid. Recording the last table that used each text lets the store forget the stale ones first.

The risk with forgetting is timing. The PDF lays a table out while the one before is still being drawn. If laying out the next table evicts texts the previous painter still refers to, rows could come out empty or different. The painter must therefore keep what it drew from the store for itself, probably through shared pointers such as the `PdfWrappedText` made for multi-line cells. Eviction only drops the store's own reference.

The test should pin this down with the budget at zero, the harshest case. I add a helper that draws every row, then the lines in `LinePen`, into a white image. The first table mixes a 700-letter word with bold and italic text, so the wrapped, multi-look path is used; I assert that cell (1,0) has more than three lines. I lay the first table out with the fixture's style as the reference. Then I give the style a fresh store from `ReadPdfTableStyle` with a zero budget. I lay the first table out again, then a second table, which forgets what the first shaped. Drawing the first afterwards must match the reference image exactly. Laying the first out once more reshapes everything and must give the same image and the same `ColumnWidths`. The second table's line count must equal that of a fresh layout.

For `IsPdfTable`, the test compares it with `ReadPdfTable(html).has_value()` on inputs meant to trip a lighter scanner:
- a nested table;
- upper-case `TABLE` and `IMG`;
- an `svg` followed by an unclosed table;
- a comment that contains `>` and `<img>`;
- an image after the table has closed;
- a stray closing tag before a table;
- an `object` tag left unfinished;
- a cell cut short at `<img`.

Agreement, not a fixed answer, is the point, since the PDF relies on both giving the same verdict. Tag matching has to ignore letter case without making a lower-case copy of a large report. So case-insensitive find helpers belong in the export code too, and `AsksForPageBreak` should use them for `page-break-before` and `always`.

In the same spirit, the finished PDF should be written straight into the returned string through a small `QIODevice`, rather than into a `QBuffer` and then copied. The test file needs `QImage` for the drawing helper. The header loses its forward declaration of `QTextLayout` and gains `IsPdfTable` and the budget field.